When a tiling window manager hands a window its own size, our windows fight back: they lay themselves out for the size we asked for, and controls get clipped. Once a window is shown, size and position should be requests, and the layout should follow what the desktop actually grants.

Today fit_window_on_screen and MivoMenuWindow::apply_outer_size call QWidget::resize and move directly. On a shown window, a widget resize takes effect at once whether or not the window manager agrees, so the layout is computed for a size the tiler never grants. The header only declares the geometry helpers, so I add two declarations beside desktop_areas: request_window_size and request_frame_position. For a shown window that has a native handle, they go through the QWindow (resize, setFramePosition), which waits for the manager's answer. Before the window is shown they fall back to the widget's resize and move. The QWindow path skips the widget's limits, so I clamp the size to minimumSize and maximumSize first. The header needs QPoint.

Callers switch to these helpers: fit_window_on_screen for both size and position, and apply_outer_size for size. The search window also loses its fixed pixel placement so it can reflow and scroll. A test should force a narrow size and check that every visible button lies wholly inside the window and is at least as wide as its text. At a much smaller size, the scroll area's bars should get a nonzero range.